Editing a large document gets slower the more elements it holds. Every insertion or removal of text walks the start position of every element in the index and moves the ones after the edit, even when the edits follow one another in the same place. Adding or removing many children one after another therefore costs roughly the square of the element count. A run of edits close together should cost about as much as the elements between them, not the whole document. Positions must stay exact, so the index after edits still matches a fresh parse of the same text.

Today the index keeps one plain start per record, grouped in segments. `ShiftStarts(from, delta)` walks every segment and adds delta to each start at or after `from`, so each edit is linear in the record count. `Add()` appends a record whose start is 0, and the caller then writes the real start through the mutable `Start(r)` reference. The many-children benchmark adds and removes children one at a time, so it pays this full walk on every step.

Shifting one segment at a time does not help. Record numbers follow creation order, not document order. After a few edits a segment holds records from all over the text, so no single shift per segment is right. What I want is the idea behind a gap buffer. I keep the record numbers in document order in `order_`, with a gap at the last edit point. Records before the gap store their real start. Records after it store their start plus a common `shift_`. An edit at the same place then changes only `shift_`, and moving the edit point converts only the records it passes over. `Start(p)` tells the two forms apart by comparing the stored value against `afterFrom_`. `shift_` begins at 0x80000000 and falls by the net growth of the text. Because texts are capped at 0x7FFF0000 bytes, the shift stays above 0x10000 and a shifted value stays below 2^32. A plain start is below `pos + inserted` and a shifted one at or above `pos + inserted + shift_`, so the two ranges never overlap.

`Edit(pos, removed, inserted)` first carries before-records whose start is at or after `pos` across the gap into shifted form. It then walks the after side. Records starting before `pos` go back to plain form. Records inside `[pos, pos + removed)` are dropped from the order, because the caller has already released them. The walk stops at the first record starting at `pos + removed` or later. Only then does the shift change, using unsigned wraparound for `removed - inserted`. `Add` has to take the start now, since a raw write through `Start(r)` would skip the two forms, so that accessor goes away. The new record goes at the end of the before side. That works only if its start follows every before-record and precedes everything after the last edit, which holds for the parse and for a single element inserted by an edit.

Growing `order_` needs care. During the parse nothing lies after the gap, so a plain `push_back` is enough. After that, inserting a single slot would move the whole tail on every addition. I open a gap that doubles on each opening, starting at 64, capped at half the records plus 16. `Reset` restores the widening, the shift, and `afterFrom_ = UINT32_MAX`, so everything reads as plain again. Record 0 is never in `order_`.

Elsewhere, the parse has to pass `node.start` to `Add` instead of writing `Start(r)`. Every caller of `ShiftStarts` and every other writer of `Start(r)` needs a look and must move to `Edit` or `Add(start)`. Callers must release the records inside a removed range before calling `Edit`.

A test should build documents, run many adds and removes at nearby and then distant points, moving the edit point backwards and forwards, and compare every `Start` against a fresh parse. It should also cover removals that swallow several records, zero-length edits, and adds right after edits. The benchmark's "index DIFFERS" check covers the consistency part. Taking the best of three runs steadies the timings.